Opening a large WAV, making one cut and saving it in place should cost about as much as copying the file a few times. Today the GUI benchmark only measures cache building, repainting and scrolling, so nothing shows how the whole edit cycle compares to a plain file copy. Working copies and save temporaries are also moving to sit beside the user's sound. I want a way to run that cycle on a given file, time each step, compare it with cp run in the same session, and see it against a budget of 3 × cp for the three steps together.

The benchmark program today runs offscreen with an optional scratch folder. It creates a main frame and times only the display paths: building the every-frame cache, repainting an unchanged window, and scrolling at a fixed scale. Each figure goes through Report against a budget in milliseconds. No part of it opens a real file from disk, edits the document or saves it. That leaves the cost of the reworked working-copy path unmeasured. In that path a WAV is read in place, the first edit writes its new version near the file, and the save writes a temporary beside the target before renaming it over the target. Budgets in absolute milliseconds would not fit here, because disk speed rules the result. The sensible reference is cp of the same file, on the same disk, in the same run.

So I add a separate mode, `--edit FILE`, and check for it right after the QApplication exists. It builds a CMainFrame with a CQtPrompt, loads the startup settings, resizes, shows the window and hands off to an EditBench function. The rest of main stays as it is. The mode needs `argc > 2`, so a lone `--edit` still falls through to the old path and is taken as a folder name. I can live with that for a developer tool.

EditBench first runs `sync` and reads the file with `cat` into /dev/null, so the page cache starts warm. Open is timed as OpenSoundFile plus processEvents plus a synchronous repaint of pane 0, so a window that has not yet drawn does not flatter the number. The edit deletes 60 × SampleRate frames starting at Frames()/2 through doc.Doc().DeleteSelection, then does Refresh and a repaint. The save calls SaveDocument on the same path with a progress callback that always continues, then does Refresh and a repaint. Any failure returns 1. One edge I leave alone: a file shorter than about two minutes makes the range go past the end, and DeleteSelection presumably rejects it. The tool is aimed at large files anyway.

The references run after the window's steps, so cp copies the file as it now stands, one minute shorter. That is slightly in cp's favour, which keeps the comparison honest. Both copies are deleted only at the end. On a disk mounted with discard, freeing a gigabyte in the middle of the run would slow the writes that follow it. I take two references. One is plain cp. The other is cp followed by a sync of the copy, because the save writes its file out to the disk before renaming it, so only the synced copy is like for like. Before each reference I repeat the sync and warm read.

The report prints the file size in MB, each timing, and the total from open to save as a multiple of both references, with the budget of 3 stated. I use printf directly rather than Report, because these ratios are relative and not millisecond budgets. I need `<cstdlib>` for std::system and `<string>`. Paths are quoted with single quotes in the shell commands, so a path containing a single quote would break the command. That is acceptable for a bench run by hand.

To check it, I run it on a WAV of a gigabyte or more. I confirm the file is about a minute shorter afterwards and that no `.cp` or `.cp2` copies are left behind. I also want to see no leftover working files in the hidden folder beside the sound, since the temp-file cleanup in CTempFiles should leave that folder empty once the document's temporaries are gone. The key figure is the total divided by cp+sync staying at or under 3.